The app can only hand a waiting update to the installer when it closes; the interface has no way to check for an update, download one, or install it right away. Users want to update from inside the app and restart straight into the new version.

Today the command table exposes window, busy and mini-window commands but nothing for updates. The only path to the installer is exit_cleanup, which calls update::install_update with restart false as the program goes down. I will register check_update and update_download as Async, since they probably touch the network and would otherwise block the dispatcher, and update_install as Sync. The update module supplies cmd_check_update and cmd_update_download.

I put cmd_update_install in winstate rather than update because installing now means doing the exit work: stopping ytdl jobs and saving the geometry before platform::exit_now(0). That work already belongs to winstate, and keeping it there stops update from depending on it. The handler takes a NowArgs flag. With now false it does nothing, so a stray call cannot end the program. If install_update fails, the handler returns the error and the app keeps running.

Because the installer restarts the program, launch_detached must stop passing open descriptors to it. Otherwise the installer could keep holding the single-instance lock, and the new instance would probably be blocked. Tests should pin that now false is a no-op and that a failure reports the error without exiting.